Ghost racing mixes in stage practices. If a player starts a stage practice with a ghost setting on, the game still picks a kept run to race, but every kept game begins at stage 1, so the ghost is racing a different stage. The best kept run chosen as a ghost can also be a practice, because its file name does not mark it as one. Practices should never be raced or picked as ghosts. Only real full games should be.

Today ChooseGhost bails out only when a replay is playing or Settings.ghost is GHOST_NONE. A game started as a stage practice still gets a ghost, which is wrong because the kept runs start at stage 1. I add a third condition so it also stops when GamePractice is not PRACTICE_NONE. Ghosts_BestKept has a second problem. It gathers candidates whose ghost track exists, then takes the single max_element by score, breaking ties by the smaller path. Nothing there knows whether a run was a practice. The name does not say so; only the replay header does, and the list view already reads that header as i.practice.

Filtering on the top candidate alone is not enough, because the best score may be a practice. So I sort all candidates by score descending, with ties going to the smaller path as before. Then I walk the list, reading each replay with Plat_ReadWholeFile under a 256 MB cap, checking it with ReplayFile_Inspect and freeing it. The first one that parses and has practice equal to PRACTICE_NONE wins. A file that fails to read or inspect is skipped rather than trusted. If nothing qualifies, the result is an empty string, as it was for an empty list. Tests should cover:
- a practice with the top score is passed over for the next real game;
- only practices means an empty string;
- equal scores still pick by path;
- a stage practice gets no ghost at all.